Each test makes its own scratch folder in the temp directory, with slightly different calls. Some ignore a failed creation, and some use a temp-file name as a folder. I want one shared way to get a fresh, existing folder, so every test, including this file's TestFolder, sets up its files the same way.

Today TestFolder builds its directory from the temp directory with getNonexistentChildFile("grivo-traces", "", false) and then calls createDirectory without checking the result. Other suites do the same thing in different ways. Some assert the result of createDirectory, some use createTempFile as a folder name, and the presets suite uses getNonexistentSibling. The settings work adds a test that counts the files beside the settings file in a temporary home. That makes it more important for every home and scratch folder to come from one known place. I'm introducing a shared ScratchFolder.h with a makeScratchFolder(prefix) helper, rather than fixing each call site separately.

Here TestFolder keeps its "grivo-traces" prefix, and the destructor still deletes the folder recursively. Its constructor just delegates to the helper. I call it unqualified, so I need to check that this file sits inside gvtest or otherwise resolves the name. The suites that used to assert creation now assert isDirectory() on what the helper returns. That keeps each test failing early if the folder is missing.